The zone scheduler's thread only drives the timing. The scheduling itself lives in the zone manager: restart recovery, the scheduler pass over the zones' events, and the record of which events already fired. That record sits under the manager's broadcaster mutex, so the scheduler's bookkeeping is tangled with broadcaster locking. The manager is also a playlist observer only to hear about track progress. I want the scheduler to own the scheduling and the fired-events record behind its own innermost lock. The manager should just expose its zone list and carry out queued starts and stops. The lock order should be simple and documented.

Today ZoneScheduler::pass takes the lock, handles the role, and then calls back into its host for the real work. ZoneSchedulerHost::recoverZones starts every zone its schedule leaves playing that is not running, and runScheduler queues the operations of events that fire at now. Both are implemented by ZoneManager, which also keeps m_firedEvents. firedEvents and clearFiredEvents read and change that map under m_broadcasterMutex. forgetChangedSchedules trims it when a reload finds a changed schedule text, keeping only the events that fired in the current minute so an edit cannot make them fire twice.

The cause of the trouble is that the fired-events state is guarded by a mutex whose job is the broadcasters. A playlist's track report takes the broadcaster mutex under the reader mutexes. So the broadcaster mutex should never be held around a call into a broadcaster, and scheduler bookkeeping does not belong under it. I could give the manager a separate mutex for the map, but the manager would still own scheduling logic that has nothing to do with running zones. Instead, ZoneScheduler takes over runEvents, recoverZones, firedEvents, clearFiredEvents and zoneReplaced. It gets its own m_firedMutex over a QMap of FiredEvents, and that mutex is innermost. The host interface shrinks to four calls. visitZones walks the zone list under the zone-list lock, isZoneRunning reports whether a zone runs, and queueScheduledStart and queueScheduledStop only enqueue, so they can be called with any lock held. The manager keeps runScheduler as a plain delegate to runEvents, and its firedEvents and clearFiredEvents forward to the scheduler.

The lock rule is that the fired-events mutex is taken inside the zone-list lock and nothing is called while it is held. Within a visit I take the fired mutex only around reading and updating the set, and I release it before queueing. zoneReplaced runs under the zone-list lock, so it may take only the fired mutex. It must compare schedules itself and leave events from other minutes of today free to fire again. forgetChangedSchedules then just pairs old and new records and calls zoneReplaced. It runs under the zone-list mutex alone, and the comment about both list mutexes goes away. I still need to check that isZoneRunning takes nothing that ranks above the zone-list lock.

Alongside this, the manager stops deriving from PlaylistBroadcasterObserver. ZoneSourceEvents goes away, and ZoneSourceRegistry::build loses its events argument. playFrom calls the broadcaster's own playFrom instead of casting to PlaylistBroadcaster. The manager's header comments have to describe the new division of work and the new innermost mutex.

Tests should cover several cases. An event fires once and not again until its fired state is cleared. A schedule edit re-arms today's events except those of the current minute. An unchanged record leaves the fired set alone. Recovery returns exactly the scheduled zones left playing that are not running, and queues their starts. A fake host that records queued calls can check all of this without real broadcasters.